A transfer in flight keeps calling its owner until the transfer ends. Today nothing stops an owner from going away first, and the next callback then lands on a dead object. An anchor that becomes the owner of its own page request, for example one deleted or torn down while its page is still loading, needs to be able to cut itself loose. From then on the transfer should run to its end quietly, call nothing on the owner and report its end to no one. Owners that never leave early should work exactly as before.

Today `CHTTPAsyncClient` holds `m_pOwner` as a const pointer. Every callback uses it without checking or locking: `BuildRequest`, `GetRequestData`, `OnData`, `OnQueued`, `OnStarted` and `OnComplete` all call into the owner directly. `OnComplete` calls `OnRequestFinished` when the status is passed to the owner and a page exists, then always calls `OnRequestFreed(this)` and deletes itself. The callbacks run on a worker thread. Nothing coordinates them with the owner's own lifetime, so an owner that is destroyed mid-transfer leaves a dangling pointer the worker will dereference. With `CHTTPAnchor` now owning requests (it keeps `m_pRequest` and can be torn down while loading), that window becomes real.

My plan is to make the pointer mutable and clearable through a `DetachOwner` call, and to do every owner call under a recursive mutex. The owner holds the same mutex while it detaches. The mutex has to live outside the client, because `OnComplete` deletes the client while still holding the lock. So the client keeps only a reference, `m_ownerLock`, which the owner supplies. For owners that never leave early, the one-argument constructor keeps compiling and falls back to a function-local static shared lock. A plain atomic null check is not enough, because the owner could vanish between the check and the call. A per-client member mutex is not an option either, because the client deletes itself. The mutex is recursive because `GetRequestData` calls `BuildRequest` and `OnData` recurses into itself, both while the lock is held. An owner's own callbacks may also re-enter.

For the edge cases: each entry point checks for null after taking the lock. `OnData` returns `CHTTPRequestOwner::done` when detached, so the worker stops reading rather than pulling in a body nobody wants. The request builders return `noRequest`. `OnComplete` may see the owner detach itself inside `OnRequestFinished`, so I re-read `m_pOwner` before calling `OnRequestFreed`. The delete must still run in every case. Owners that detach need to pass their lock at construction, and the anchor side has to call `DetachOwner` under that lock in its teardown. That probably means checking how the anchor code creates and abandons its requests.

Tests should pin down several things. A detached client makes no owner calls on any callback. `OnData` returns done after detach. `OnComplete` still frees the client after detach. An owner that detaches inside `OnRequestFinished` gets no `OnRequestFreed`. Finally, the one-argument constructor behaves as before.